On a system page there is no way to mark favourite games or emulators or to narrow the list down to them. Users who keep a few titles out of a long rom list have to scroll or search for them every time. The list that starts things needs a Favourites view. On pages that list rom files it is the rom list, and otherwise it is the emulator list. The view shows only the marked entries, and the user marks the selected entry with F or Ctrl+D. Marks have to persist, and they have to stay tied to the right emulator.

Today SystemPage::build lays out the system combo, the emulator list, the optional rom list and a row of buttons ending in Run. bind connects each of them to its action. Nothing remembers a user's preference for an entry, and the list always shows everything. The shared favourites behaviour (the toggle, the key handling, the filtering) should probably live in a reusable ListFavourites helper. This page then only places the toggle and says what identifies an entry. The helper gets the session, the list that starts things (roms_ if present, else emus_), the toggle, the page caption and a key callback.

The toggle's position depends on the layout. With rom files it sits small at 284,30 beside the rom files' caption. Without them it takes a free slot in the button row at 62,258. I need to check that neither position collides with an existing control on any tab. The key is the harder choice. A bare rom file name is ambiguous across folders and emulators. So I key a rom by the emulator name plus the joined full path under the page's RomFolder, which should match how plays are recorded, so both agree. Emulators that take no file are keyed by their name alone with an empty second part. If the folder is missing or empty, or no emulator is selected, I return an empty Key. The helper must treat that as "cannot mark".

The header needs personal/key.h, a forward declaration of ListFavourites and the new members. Tests should pin down a few things. The key for a rom combines the emulator and the joined path. The key for a no-file emulator is just its name. An empty folder or an empty emulator gives an empty key. The toggle exists on both kinds of page.